The gpasm assembly step used by the assembler tests lives only inside the Assembleur fixture. Other test suites that need an assembled fixture hex file cannot reuse it without copying the command, the gpasm-presence check and the failure reporting. The step should be callable from any test, and should behave the same way in every suite.

Today the Assembleur fixture has a free helper, gpasm_present. It also has a member, assemble, which builds a gpasm command line with the format, an optional -n for DOS line endings, and the .hex output placed in the fixture's temporary directory. The output is sent to a gpasm.log file. On failure the member records ADD_FAILURE with the command and the log text, then returns "". Nothing in this is specific to the fixture except the temporary directory, rep. So I am moving the logic into the shared test helpers as test::assemble(source, format, rep, dos), declared next to fichier_source, with dos defaulting to false. Callers that do not need CR LF can then leave it out. The fixture member becomes a one-line forwarder, so existing test bodies stay untouched, and gpasm_present goes away here.

One detail: once several sources may be assembled into the same directory, naming the output format + ".hex" could collide. The shared helper therefore names it source + "." + format + ".hex". The log file keeps a single name. A test should still pin down two things: a missing gpasm produces a recorded failure and not a crash, and a real fixture assembles to an existing hex path in both formats, with and without dos.